The source code doesn't consistently follow the project's formatting style. Some single-line if statements put their body on the same line. Some long calls and declarations are wrapped at odd points, and other lines run past the column limit. We want the whole tree, this wave device file included, reformatted to one consistent style with no change in behaviour, so later diffs show only real changes.

In WaveDevice the code works, but its layout doesn't match the rest of the tree. The destructor's join-or-detach choice, made depending on onDeviceThread(), is written as one if/else statement with each body on the same line as its if or else. The cast of callback_ in notify is split after the cast's opening parenthesis, before callback_. In loop, the conditional that calls stream->Read or stream->Write hangs off an if line. The other files getting the same treatment show what the formatter wants. Bodies go on their own line, even one-line destructors. Continuation lines align with the opening parenthesis or break after the equals sign, and a line is joined back up when it fits within the column limit.

I'm doing this with the formatter's rules applied across every file rather than hand-editing the three spots, because hand fixes drift apart again. No token changes. The join/detach branches, the callback invocation, and the unlock-call-relock order in loop all stay exactly as they are. The only check is that the build and the existing tests behave as before. A formatting check in CI could probably pin this down later, but that still needs a look.